During a send, the settings window falls behind. Every reply updates a status field and adds a trace line, and each update is laid out at once, even though only the last text before the next paint is ever seen. A large burst of trace lines is costly, and the trace should stay bounded even while lines pile up before a paint. The window should show the latest status and the trace's recent end at each paint. A shown trace should follow its end, a reader scrolled up should keep their place, and a window hidden mid-burst should show the lines when reopened.

Today each status setter (showAddress, showReviewName, showTransferState) calls m_statusRepaint->hold(), then setText and home(false) on its line edit. appendTrace holds too, then calls appendPlainText on memoCondition, which relies on setMaximumBlockCount(TRACE_LINES) to drop old lines. The hold coalesces repaints, but the work before the repaint still happens. Each setText re-lays out the field, and each appended line is laid out and trimmed one at a time. A send changes the status at every step, so most of that work is for text that is replaced before the frame is drawn.

FrameRepaint already knows when a frame is drawn, so I want it to call back into the form at that point rather than adding a separate timer. I'll pass it a lambda that calls a new showFrame. The three setters then share one showStatusInFrame. It holds the repaint and records the text in a QHash keyed by the QLineEdit, so the last text per field wins. showFrame writes each pending text with setText and home(false), clears the hash, and flushes the trace. The comment about a long status showing its start, where the count of failed reviews stands, moves onto showFrame, because that is now where home(false) happens. Iteration order in the hash does not matter because the fields are independent.

The trace moves behind a TraceView that owns the memo and the TRACE_LINES bound. appendTrace hands it the line, and showFrame calls showAppended. The bound must hold for pending lines as well as shown ones. A burst of 100,000 lines before a single frame should never push the document far past the bound, so whatever TraceView keeps pending has to drop its oldest lines. After showing, the trace should scroll to its end when the reader was already at the end, and stay put when they have scrolled up. I'll check how TraceView decides that. The window can also be hidden between a line arriving and the next frame. Those lines must not be lost; they should appear once it is shown again.

SettingsWindow currently keeps its own deque of lines and trims it by hand against FormMain::TRACE_LINES. It should use the same bounded buffer, constructed with TRACE_LINES, through isEmpty, append and take. That way showKeptTexts hands over the kept lines in one append and the buffer empties itself, instead of clearing a container separately.

reviewNames is another per-reply cost: a send reads the names for every review, and each call walks dropServerReview item by item. I'll cache the list in a mutable std::optional, filled lazily from the const getter. A new rereadReviewNamesOnChange resets the cache on the combo model's rowsInserted, rowsRemoved, rowsMoved, dataChanged, layoutChanged and modelReset. Missing one of these would return stale names, so I list them all. It has to be connected in the constructor before connectHandlers, so that any changes made from then on reset the cache.

Tests need to wait for the frame now, since status and trace are no longer visible right after the call. shownStatus should wait for frameDrawn and report when the window held its status back. traceKeepsItsRecentEnd becomes data-driven: hidden and shown, one burst or many frames, and a 100,000-line burst. It checks the kept first and last lines, that the block count never exceeds twice TRACE_LINES, and that a shown trace ends scrolled to its maximum. A separate test covers a reader scrolled up keeping their place. Another covers a burst across frames: each line keeps its arrival time, lines stay in order, the log gets every line at once, and a window hidden right after the last line still shows them later.